The faultmap extension source does not match the project's formatting style. There is a stray double blank line after the detail_of helper. The format_faultmap declaration and the list of sqlalchemy.exc names imported in the module setup are wrapped differently from the surrounding code. Bring the file into line with the configured formatter so that running it produces no changes. Behaviour, docstrings and exported names must stay exactly as they are. Keeping formatting stable avoids noisy diffs and formatter-check failures.

The file defines detail_of, the _format_integrity_error declaration and function, format_faultmap with its constexpr format_faultmap_decl, and an NB_MODULE block. That block imports Tuple from typing, loops over a fixed set of sqlalchemy.exc class names to import each one, and registers format_faultmap. Nothing here is wrong functionally. The layout simply does not match what the formatter produces. There are two blank lines between detail_of and _format_integrity_error_decl where one is expected. format_faultmap_decl breaks right after "function(" with the arguments on a hanging indent, while _format_integrity_error_decl breaks after the "=" and aligns the arguments under the call. The initializer list of exception names also wraps at a different point than the column limit allows.

I am only reformatting, so I will make the output match what the formatter itself emits rather than hand-tuning the layout. For format_faultmap_decl I put the break after "=" and align the arguments under the opening parenthesis, the doc string pieces under the first piece and .returns under .doc. That matches the neighbouring declaration. For the loop I let the name list fill the first line up to "ProgrammingError" and continue with "DatabaseError", "InterfaceError" and "StatementError" on the next. I drop the extra blank line.

I have to be careful that the adjacent Chinese string literals in the doc keep their exact content and order, including the "\n" pieces. Any change there would alter the Python-visible docstring. The eight exception names and their order must also stay identical. No test is needed beyond the existing ones still passing and a formatter check reporting a clean file. If I want extra assurance, I can compare the module's __doc__ for format_faultmap and its imported names against the current build.